The project's C++ sources no longer follow one consistent formatting style. In this file the project includes are in no particular order, and one statement is wrapped in a way that does not match the house style. I want the sources brought into line with the shared formatter configuration so that formatting noise stops showing up in reviews and real edits are easy to read.

This is a formatting-only pass with no behaviour change. At the top of the file the project includes are scattered: the report binding header sits before the config header, the gbk_text and main_window headers come early, and report_printer sits among the dialog headers. I will keep the file's own header first, then sort the rest alphabetically by path. That order is core, reports, ui/commands, ui/dialogs, ui/widgets, ui/window, with the Qt include staying in its own group. In Prepare, the `path` initialisation is split across two lines. With the project's column limit it fits on one line, so I join it.

The sibling sources in this pass get the same treatment: sorted includes and rewrapped long calls and literals. The include reordering is only safe if every header is self-contained. A header that silently relied on an earlier include would now fail to build. Beyond that, the check is simply that the tree builds and the existing UI tests still pass. No new test applies, because nothing observable changes.